After an XY sweep, the simulation does not go back to the state it was in before. The time step stays at the sweep's 0.1 s instead of the previous value. If the sweep exits early, batch mode can also stay on. The live simulation should behave the same after a sweep as it did before, however the sweep ends.

Today RunXYSweep sets sim.batch to true and sim.dt to 0.1, runs its loop, and then sets batch back to false only on normal return. Nothing restores dt, so the live simulation keeps the sweep's step size afterwards. If anything in the loop throws, such as the progress callback or a simulation pass, batch also stays true. RunFastSimulation has the same hand-written set-and-reset pattern. So I want one scoped guard, OfflineRun, that enters offline mode with a given step and undoes it in its destructor. Both call sites can then share it instead of each one copying the fiddly pairing.

I am also naming the 0.1 as kSweepStepSeconds, so the step passed to the guard and the divisor used to compute n cannot drift apart. In the fast-sim path the guard probably also disables the scan timer. That caller keeps its explicit re-enable after the guarded block, because the timer must run after a run whatever its earlier state was. Tests should check that batch and dt return to their previous values after a sweep, including when progress throws partway through.